Loading a background picture into a pathway document is not covered by any test. We need one that checks the picture is read and its file name is recorded, that a named texture is made only in visual mode, and that an unreadable file leaves no stale image. Without it, regressions in batch runs or with bad paths would go unnoticed.

The pathway document has a setBackground entry point that takes a file path and fills in sourceImage, background and imageName. Nothing in the test file exercises it, so its behaviour around the visual flag and unreadable files is unpinned. In visual mode, loading a real file should give a sourceImage of the right width, a background texture named "background", and imageName set to the bare file name ("Photo.png") rather than the full path. In batch mode (visual set to false), the background pointer should stay exactly what it was before, because no texture may be created there, while sourceImage is still read. Then, loading a missing path should clear sourceImage to null rather than keep the last good image, and imageName should still take the new file name. If setBackground does not do all of this today, it needs adjusting to match.

To get a real file I write a small 4 by 2 Image to disk with save, under a temporary directory whose name includes the process id from getpid, so parallel runs do not collide. I remove the directory at the end. This needs includes for filesystem, unistd.h, Image.h and Texture.h. I compare the batch background against its earlier value instead of assuming null, since makePathway may set a default.